Saving a dish through DishStorage makes every caller pass the dish's previous name as a separate argument. On an add it is just an empty string, and on a rename it must match the stored row. This is redundant and easy to get wrong. Saving should need only the edit mode, the dish and its ingredients, and renames should still work.

Today writeDish and save take the mode, the Dish, an old-name QString and the ingredient list. In this test the add in fillCatalogues passes QString() for the old name. The concurrent-edit test reads a dish back from dishesByCode, keeps its name in oldName, renames it, and passes oldName into save. So the caller carries state the storage could track itself. I plan to drop that parameter so storage works out which stored dish is being changed. It probably does this from what the Dish already holds, such as the leading field it is built with, though I still need to check which key it really uses. I'd rather do that than keep the string as an optional argument, because a wrong or stale old name would silently touch the wrong row.

In this file, both calls lose the middle argument. The test still looks up ingredients with ingredientsOf(oldName) before the rename, so it keeps oldName for that. The rename test must still return SaveResult::Saved and must change the existing row rather than insert a second one. Every other caller of writeDish and save across the project needs the same update.